Converting a long audio file cannot be stopped while the source is being opened and read. A WAV padded with zeros makes FFmpeg's reader walk the whole file before anything happens. Cancelling a conversion should stop the reading promptly. It should also leave no partial output behind, and it should be reported as a cancellation, not as a file that failed to load.

Today AudioFile::openForReading takes only a path, a CommonFormat and the interleaved flag. It hands the path straight to openInput. When the header and the container give no duration, lengthOf opens the file a second time and counts packet durations through av_read_frame. Neither read looks at the caller's CancellationToken, so a cancelled conversion keeps going until FFmpeg is done. I am giving openForReading a CancellationToken parameter that defaults to an empty token, so existing callers compile unchanged. The header needs core/cancellation.h for that. The token goes to both openInput calls, the one in openForReading and the one in lengthOf. The new ff::Api entries (avformat_alloc_context, avio_alloc_context, avio_context_free, av_malloc, av_free) suggest openInput will serve reads through the program's own I/O callbacks, which can check the token. That part still needs a careful look.

In convertAudio, an exception while opening the source is currently logged and turned into failedToLoadFile. When the token is cancelled it should surface as a CancellationError instead, so I call throwIfCancelled before that mapping. I do the same in the writer's cleanup path, after removeQuietly deletes the output. The test should cover the zero-padded WAV. Opening it with a stopped token should throw. convertAudio with a stopped token should throw CancellationError and leave only the source and the FLAC from the earlier step in the directory.